The test helper code (a scripted prompter and a named-child lookup) and the test sources around it do not follow the project's formatting style. Trailing comments are misaligned and template declarations are split oddly. Bring the files into line with the formatter so future edits produce clean, reviewable diffs.

The helper header declares ScriptedPrompter's queues with trailing comments padded to a wider column than the formatter now wants. It also puts the `child` template's `template <typename T>` on its own line. Neither affects behaviour. It is plain drift from what the formatter produces, and the neighbouring test sources show the same drift: `namespace {` on one line, an unsorted QSet include, long lines that are not wrapped, and a one-line lambda. The simplest fix is to run the formatter over all of them at once, so that no later functional change drags whitespace noise along with it.

I keep the change whitespace-only, apart from sorting the QSet include. There are no renames and no reordering of members, so ScriptedPrompter's answers, passwords and keypadTexts queues and the `child` lookup with its Q_ASSERT_X stay as they are. The only check is that the tests still build and pass unchanged. Nothing new needs testing. I should probably confirm the formatter configuration is committed so the result can be reproduced.